The parameters in this unit still use plain lowercase names like `button`, `color`, `percent` and `result`. The rest of the codebase is moving to the Delphi-style convention, where every parameter starts with an `A` prefix (`AButton`, `AColor`, `APercent`). The mix makes the code harder to read. A parameter looks the same as a local variable such as `result`, `c1` or `shift`. Declarations and definitions should follow the same convention as the neighbouring units. Behaviour must not change at all; this is a naming cleanup only.

This unit holds the small helpers for modal results, message dialog types and buttons, window states and alpha colours. Each of them takes its arguments under bare lowercase names. In places that hurts clarity. `TMsgDlgBtnEx::Create` and `ArrayToSet` build a local called `result` next to a parameter called `button` or `buttons`, and `MixColors` takes `color1`, `color2` and `percent` while it loops over a local `shift` and builds `c1` and `c2`. The `TModalResultHelper` functions are worse: the parameter itself is named `result`, which reads like a return value. The other units being converted use the `A` prefix for parameters, so I am bringing this one in line.

I am changing only parameter names and the places those parameters are used. Locals keep their names: `result`, `shift`, `c1`, `c2`, `members`, and the loop variable `button` inside the `TMsgDlgButtons` initializer-list constructor and `ArrayToSet`. Once the parameter becomes `AButtons`, the loop variable `button` no longer competes with it, and leaving it alone makes the prefix mean "this came from the caller". The lambdas in `Brightnes` and `Darkness` get the same treatment. The captured value becomes `APercent`, and the lambda's own argument `c` becomes `AC`, matching the `AC` used for single-character parameters elsewhere in the codebase. The anonymous-namespace helpers `ButtonBit`, `IsButton`, `WithChannel` and `MapRgb` are renamed as well, because they are functions with parameters too.

Another option would be to rename only where a clash really hurts, such as the `result` parameters. But a partial convention is what makes the code confusing now, so I am doing the whole unit. I am not renaming `Brightnes` or any other public identifier. Only parameter names change, so no caller has to change. C++ does not bind arguments by name, so call sites are unaffected.

The header declarations must change alongside the definitions. C++ does not require it, but otherwise the declaration and the definition would disagree, and tools that match parameter names would flag the mismatch. That covers `TModalResultHelper`, `TMsgDlgTypeHelper::ToString`, `TMsgDlgButtons`, `TMsgDlgBtnEx`, including its inline converting constructor whose initializer `DlgBtn(button)` becomes `DlgBtn(AButton)`, `TMsgDlgBtnHelper` and `TWindowStateHelper`. The `TAlphaColorHelper` declarations with `SetA` through `ClampComponent` need the same edit. I still need to check that part of the header, since I am not sure it has been converted yet. One formatting effect: the longer name pushes the `WithChannel` call in `MixColors` past the line limit, so the formatter breaks it before the `=`. That is purely cosmetic.

The edge cases to watch are the ones where a rename could silently capture a different name. In `MapRgb`, the template parameter `Function` and the value parameter `AFunction` must not collide, and they don't. The lambda capture list has to name `APercent`, not the old `percent`, or it will not compile. Every old use inside a body has to be updated. A leftover `color` would fail to compile rather than pick up something else, because no outer `color` exists in these scopes.

Nothing observable changes, so no new tests are needed. The existing ones should pass unchanged. They should keep covering the shift positions 24, 16, 8 and 0 in `WithChannel` and `MixColors`, `StripAll` mapping the "all" results back to their single forms, `Include` ignoring values at or beyond `ButtonCount`, and `Brightnes` and `Darkness` returning the colour untouched when the percent is zero or the colour is null.